The demo host keeps its own idea of the current time next to the engine's clock, and the two can drift apart. When they drift, advancing by a duration may move the game less than asked, and a private message can carry a time that is not the engine's present. Resetting with a new seed should also keep the clock running from where it stood rather than reuse a separately tracked value. The demo's time should simply be the engine's time, so that stepping, advancing, messaging and resetting always agree.

Today the wrapper holds a `hostTime_` member. It adds to it in the pacing tick and in `advance`, then calls `engine_->advanceTo(hostTime_)`. `step()` calls `makeNextMove()` and then has to patch the wrapper's clock with `std::max(hostTime_, engine_->now())`. `receivePrivate` is stamped with `hostTime_`, and `reset` builds the new engine at `hostTime_`. Two clocks have to be kept in step by hand. Any path that moves the engine's clock without that manual catch-up probably leaves `hostTime_` behind. A later `advance(d)` then targets a time the engine has already passed and moves it less than `d`, and a message gets an older stamp.

I will drop the member and read `engine_->now()` wherever the current time is needed. The tick and `advance` become "advance to now plus the clamped elapsed time". `step()` just makes the move, and private messages are stamped with the engine's now. I prefer this to adding more max-style syncing, because the engine already owns the clock, and a second copy only invites the same bug elsewhere.

Reset needs care. I read the old engine's `now()` before `engine_.reset()` destroys it, and fall back to `HostTime{0}` when no engine exists yet, which is probably the first reset. Tests should check four things: after `step()`, `advance(d)` moves `now()` by exactly `d`; a negative duration still clamps to zero; a reset keeps `now()` unchanged; and a private message is handled at the engine's current time.